When the promotion screen is set up with soft-key commands, nothing listens for those commands. There is a FIXME in setup saying so. Pressing the soft keys on a screen built that way does not work as the commands should: select should choose the page and back should leave for the main menu. Command-based set-ups need to behave correctly even though the game's own set-up uses game keys.

Today `setup` records `s_useCommands`, and the loading creates `s_selectCommand` and `s_backCommand`. No listener object exists, though, so nothing ever dispatches those commands. In `statePromotion`, update 1 passes the released key straight through `actionOfKey` to `promo::update`. `Ovix` is the worker's runnable and only answers to the Runnable interface. I want the listener to be an `Ovix`, which the FIXME suggests. That means `Ovix` also implements a CommandListener interface: `getInterface` must expose it, and its `commandAction` forwards to a free `promo::commandAction`. That function ignores calls when commands are off or the command is null. Select runs `update(kPromoSelect)`, back runs `update(kPromoBack)`, and any other command does nothing. `setup` then makes the listener once and stores it in a new traced `s_commandListener` field.

The host has no real command menu. So with commands on, the screen state maps the left and right soft keys to the select and back commands, hands them to the listener, and updates with key -1 so the key is not applied twice. Back inside the listener's update may finish the screen. I still need to check that the following update on no key still returns 1, so the state goes back to the main menu. A test should cover several things: set up with commands, press the back soft key, and expect the main menu with the commands cleared. A foreign command leaves the state and page alone. The select command moves the screen to Choosing. Afterwards the test resets `s_useCommands`.